The element listing tests repeat themselves. There are two near-identical circuit tests, one for a fully populated row and one for a row with NULL columns. Each builds the same long list of expected members inline. Only the full-row test checks the Cache-Control header. The SQL-failure and lost-connection tests in both the element and family suites copy the same block of status, JSON-shape and journal checks. I want each scenario written once, with both circuit cases checking the no-store header. I also want a failure to report what was received, so that the behaviour stays pinned while the suites get easier to extend.

Today TestElements has circuit_complet and circuit_null. The first inserts a full TB_Circuits row plus module, event and alarm rows, and the second inserts only the three required columns. Both call lister("circuits"), check status 200 and compare the body against un_element with sixteen inline members. Only circuit_complet also checks that Cache-Control is "no-store", so the NULL path never has that header checked. Apart from the setup rows, the expected members and the header check, the two tests are the same, which makes them a natural data-driven pair.

I turn them into circuit_data and circuit. The data function takes a QStringList of SQL statements ("lignes") and a QStringList of expected members in key order ("membres"). It has two rows, "ligne complete" and "colonnes NULL", with the same values as today, including "validation_cdes_events": -1 and "nom": "" for the NULL row. The test body runs each statement through VERIFIER_SQL, lists circuits, checks 200, compares against un_element(membres) and checks the no-store header for both rows. alarme() is already a helper that returns a statement string, so it fits in the list directly. A small edge to keep: the full row inserts two circuit alarms and one battery alarm. Those must stay in that order and count, since etat_events is expected to be 2.

The error tests are the other duplication. echec_requete, in both TestElements and TestFamilles, checks for a 500 status, exactly the keys "message" and "status", a status of "erreur", and a message that contains the table name and "doesn't exist". connexion_perdue does the same in both suites. It holds a ConnexionCoupee, captures the journal, and expects a warning with the reconnect text first, then a critical line, then a 500 whose message contains "Access denied". I considered a macro wrapping QCOMPARE. I prefer an inline function in session_test that returns a description of the mismatch, or an empty string on success. That works from a helper without early-return pitfalls, and with QVERIFY2 the message shows the actual status and body instead of just the first failing comparison. ecart_erreur_sql takes the response and an extract. ecart_connexion_coupee takes the server and target path, does the cut and capture itself, and then defers to ecart_erreur_sql with "Access denied".

This tightens one check slightly. connexion_perdue did not check the key set before, and the shared helper requires exactly "message" and "status". I believe the error path produces only those two keys, since echec_requete already asserts it, but this still needs a look when I run the suites. The echec_requete call passes only the table name as the extract, so the "doesn't exist" part of the message is no longer checked. I accept that, because the table name alone identifies the failed statement.

The session header needs http_test.h for ReponseHttp and ServeurTest, and QJsonObject for the body. CaptureJournal has to be reachable from there. It is probably in base_test.h, but I will confirm. The slot declarations in TestElements are renamed to circuit_data and circuit, and TestFamilles uses the same two helpers.

The tests should keep pinning the same behaviour. Both circuit rows produce exactly the listed members and the no-store header. A missing table yields a 500 with the erreur shape naming the table. A cut connection logs the reconnect warning and then a critical line before answering 500 with the driver's refusal.